On the journey map, the swaying tip marker (arrow plus caption) can poke onto or past the gold frame for squares near the edges. That looks broken. The marker should always stay fully inside the squares' area while it sways, whichever tip or side is asked for.

Today MoveMarker puts the marker 120 px from the square. With no override, it goes left when the square's x is at least 400 and right otherwise. When tipSideOverride is set, it follows that side without asking whether the marker fits. Nothing accounts for the arrow's width, the caption's width and offset, or the sway of up to 8 px each way that DrawPanel adds. So a forced side, or a wide caption near the frame, can spill over the frame. My fix is to pick the preferred side as before, then test whether the arrow and the caption, each widened by the sway, stay inside the hover rectangle. If they don't, I flip to the other side. This keeps the current behaviour wherever it already works.

The hover rectangle constants live in an anonymous namespace in another file. I'll move them into Map as static members, next to a new kTipSway constant that DrawPanel will use too. The check needs tipCaptionOffset to be set first, and tipNumber is clamped when picking the caption sprite. A test should run through every square, both tips, both sides and both sway extremes. It should check the real sprite pixels against the gold rim in the background picture.